The trailing comments in the formatting test tables are not aligned the way the project's formatter expects. A few comments in the FormatNumber and FormatValue case lists sit one or more columns off from their neighbours. As a result, this file fails a formatting check, and any formatter run rewrites it. The file should match the formatter's output exactly, with no change to what the tests check.

The tests in the FormatNumber and FormatValue groups hold their cases in brace-initialised tables, many rows followed by a short explanatory comment. In FormatNumber, the comment on the 0.005 row ("rounded, not cut") is one column left of the comments below it. In FormatValue, the comments on the 'IVA al 0 %' and 'Tasa 0 #' rows are padded differently from what the formatter produces for those longer rows. The cause is probably hand-editing without running the formatter. The other touched sources, such as formatValue, formatDate, the FieldValue factories and the generator tests, are getting the same layout-only treatment: one-line cases and bodies are expanded, and long calls are wrapped. So this file should simply end up as the formatter leaves it.

I realign the comments rather than move them onto their own lines or rewrite their text. That keeps each explanation beside its case, and it keeps the file stable under repeated formatter runs. Nothing semantic may change. The values, patterns, expected strings and comment wording all stay as they are, including the quoted literals containing '0' and '#', which are test data. Because no new behaviour is involved, no new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file produces no further edits.